The editor test fixture can only simulate typing into a box, not pasting. Values that users paste, such as a grouped amount like "46,600.00" or a Chinese-form date, cannot be tested. These are real ways users enter data, so they need coverage: tests should be able to paste text over a box's whole contents with Ctrl+V.

Today EditorFixture::type hands off to UserInput::type. That replaces the box's text as if the user selected it all and typed. It never goes through the clipboard or Ctrl+V, so paste handling in the widgets is never exercised. The new amount tests need a pasted row next to a typed one, for example "1e5" both typed and pasted. They also need a case where pasted text that is refused stays whole in the box. So I'm adding a static paste(box, text) to the fixture and declaring it in its header next to type.

The helper puts the text on QGuiApplication's clipboard and gives the box focus. It then sends Ctrl+A and Ctrl+V with QTest::keyClick, so the real select-all and paste shortcuts run instead of a direct setText. I need to include QClipboard. Focus matters because the tests later check that the focus widget returns to the refused box. Ctrl+A should select everything in a line edit or an editable combo. Whether it does so for every kind of box the tests use still needs a look.